Server kind numbers are scattered through the client. The toolbar compares a raw kind against a reduced-buttons constant, and the picture code checks kinds 519, 520, 505 and 506 itself to decide whether pictures are upside down. Each kind number the client knows should be defined in one place. The toolbar and picture code should only learn what a kind means for them.

Right now ToolbarServer holds an int serverKind. ToolbarModel::reducedSet compares it with kReducedButtonsKind, which is cast from net::ServerKind::ReducedButtons. sourceUpsideDown takes the raw kind and probably has its own switch over the flip kinds. LiveViewDialog passes catalogue.serverKind to both. So the kind numbers live in several files, and a new kind means finding all of them. I'll put one function next to rememberedServerKind in the camera-list code that maps a kind to plain facts: reduced buttons, shared camera name, and a picture flip of None, Always or SmallPictures. The backend fills this into the catalogue. ToolbarServer then keeps a bool reducedButtons, and sourceUpsideDown takes a flip value. I don't want to just widen the ServerKind enum here, because the flip kinds cut across it.

The tests now build their input through the traits, so kind 51 still gives the reduced set and 62 still follows the capabilities. The upside-down cases for 505, 506, 519 and 520 keep their expected results at the same sizes. The SessionPictures setter, which I rename from setServerKind to setPictureFlip, needs updating too.